The database benchmarks measure opening a branch file and taking a counter number. They do not measure what statement preparation costs now that every access on a connection goes through its authorizer. That cost includes the accesses a saved query's view makes and the ones a trigger makes. We need a benchmark that shows this cost so that regressions in preparation speed become visible.

Right now the benchmark file has only two kinds of case: opening a branch with its links and saved queries, and BM_CounterTake in milliseconds. Neither forces repeated preparation through views or triggers. The connection's authorizer is probably invoked for each table and column access at prepare time, including the accesses done on behalf of a view or trigger. So the interesting cost is in preparing, not in executing. If I reuse the same text, the statement cache would hide that cost. Each iteration therefore builds new text: it selects from one of the saved queries' views, cycling with `i % 30`, with a `Clave` equal to the counter. It then updates `Folios` with an `Id` that also varies, so every run prepares again.

For the trigger side, I create a `Bitacora` table and an AFTER UPDATE trigger on `Folios`. The trigger inserts `NEW.Numero` into `Bitacora` and performs a no-op update of `Existencia` (`WHERE 0`). That way the authorizer sees more than one table inside the trigger body, while the update itself changes nothing. If the select returns nothing usable or the exec fails, the run skips with an error. That keeps a broken fixture from producing a fast but meaningless number. The figures are per statement pair and are small, so I report them in microseconds. The file's opening comment also needs to say what this benchmark covers. It is still worth checking that the fixture branch really defines views named `Consulta0` through `Consulta29` and a `Folios` table with `Numero`.